Closing the main window, opening a project file or loading a project from the production database throws away whatever the user has changed, and nobody asks first. The program should ask whether to save when the project differs from the last time it was opened, loaded or saved. It should offer Yes, No and Cancel. Yes saves back to the database when the project came from there, and otherwise to a file. Without this, users lose work without warning.

Today `OnClose` ignores its event. It leaves the page via `OnDestroy`, hides the frame and exits the loop, so nothing can stop the close. I will let the app decide through a check that compares the project with a snapshot. The dialog takes part in two ways. First, `OnClose` vetoes the close when the check refuses, but only if `event.CanVeto()` is true. A session-end close cannot wait for an answer, so it must go through unasked. The check should also run only for the app's main dialog. Second, the snapshot has to start from the defaults the pages show. Otherwise the first close would always report a change. So `OnInitDialog` stores the project from the shown page and then takes a snapshot marked as not in the database.

Storing needs its own helper, `StoreProject`. Only the fluid and device pages hold project fields. Calling `OnLeavePage` on the other pages does more than store (it hides the update settings), so the helper returns true for those pages without calling it. For the fluid and device pages it returns whatever `OnLeavePage` reports. A test should open a record from the database and check that it closes silently while unchanged. After a change it should check that Yes saves back to the database, that a refused overwrite keeps the program open, and that Cancel keeps the project.